The relay listener interface cannot say which port it ended up on or how many deliveries are running. A benchmark or test that asks for port 0 cannot find out which port was picked. Nothing can count active connections without reaching into the implementation. The header also leaves several promises unwritten: which threads may call it, what happens to a running listener when a move to a new port fails, whether Start throws, what Translate returns, and what state a fresh listener starts in. Both queries are wanted, and the contract should be written down.

Today PWRelayListener offers SetDestination, SetListenPort, Start, Stop and IsRunning. SetListenPort takes any port, and Start only says it is a no-op when already running on that port. Nothing tells a caller what port 0 turns into. The new engine is meant to run standalone, for instance in a bench that listens on port 0 and prints the port. That caller needs the bound port from the interface. I also want an active-delivery count reachable through the interface. Otherwise callers have to cast down to the engine.

I add two pure virtuals to the base instead of leaving them only on PWRelayEngine, so a fake listener in tests has to supply them too. BoundPort returns the real port while running, including the chosen one for port 0, and 0 otherwise. Port 0 keeps the port it first picked across later starts. ActiveConnections never goes below 0 and may be called from any thread.

I also write down what the engine does when Start moves to another port. It binds the new port first and closes the old one only after that, so a failed rebind leaves the old listener up. Start never throws. The Stop wait of 5000 ms is for open connections to end. MakeRelayListener returns a listener that is stopped, has no destination and uses port 25. PWRelayServices gains a note that Translate returns UTF-8 and an empty string for an unknown key, and that empty functions are skipped.

Every implementer has to change, including any test doubles, which probably need a look. Tests should pin down these cases. With port 0, BoundPort reports a nonzero port while running, the same port after a restart, and 0 once stopped. A failed rebind still answers on the old port. The connection count returns to zero after deliveries finish.